The hive tests need a way to run a writer process on a disk that is slow to flush. Today the worker can only create keys or run the crash steps at normal speed, so nothing shows whether other processes wait patiently for a writer that holds the hive lock a long time but keeps making progress. I want a worker mode that does the same key creation as `create`, but where every flush of the file layer takes a given number of milliseconds.

The worker's `main` picks a mode by argument count and first word. `create NAME COUNT` calls `CreateKeys`, and `write FIRST` calls `WriteSteps`. Anything else prints a usage line and returns 2. Every write goes through the posix file layer, which reaches the system through a replaceable table of calls (`RealSystemCalls`, `ReplaceSystemCalls`, with a `syncFile` entry). That table is the fault seam to use. If I delay the flush itself, the time is spent inside the locked change, between real writes, which is exactly how a slow disk behaves. Sleeping between `CreateKeys` iterations instead would mostly happen outside the lock and would test nothing about a busy holder.

The new mode takes MS, NAME and COUNT and needs exactly five arguments. It copies the real calls and swaps `syncFile` for a function that sleeps the given time and then forwards to the real `syncFile`. After installing the table it runs the same `CreateKeys`. The delay sits in a file-scope variable, probably because the table holds plain function pointers that cannot capture. `atoi` turns a malformed MS into 0, which just means no delay. That is acceptable for a test tool. The usage text has to list the new form.

This goes with the named mutex change, where a waiter resets its deadline whenever the holder's folder shows progress. A test should start one slow writer and one or more competing writers. The slow writer's total lock time should exceed the acquire timeout while each single flush stays shorter than it. The test should then check that nobody gives up and that every key from every writer ends up in the hive.